When a JPEG has more than one Exif segment, only the first one is cleaned. Stripping the location removes the GPS IFD from the first Exif segment alone, so a second Exif segment can still carry the position. Redacting or cropping regenerates only the first segment's thumbnail, so a later segment can still hold a thumbnail of the original picture. Every Exif segment in the file should lose its GPS data and its stale thumbnail, in both redact and transcode. Otherwise the output leaks the very data the user asked to remove.

Today `stripLocation` handles the first Exif segment's GPS IFD and writes the rewritten payload into `exifPayload`, which the saved marker then points at. Any further APP1 Exif markers in the saved list are untouched. `removePreviews` likewise deals with Photoshop resources and XMP previews, and it relies on the output's own thumbnail replacing the first Exif one. Later segments keep whatever they had. The cause is simply the assumption that there is exactly one Exif segment.

Each rewritten later payload needs storage that outlives the call, because the marker's `data` pointer is aimed at it. I'm using a `std::list<std::vector<uint8_t>>` rather than a vector of vectors. Appending to a list never moves the earlier elements, so pointers already handed to markers stay valid. `DriverCall` gets a `laterExifPayloads` member for this, and the `stripLocation` signature gains a `laterPayloads` parameter between `exifPayload` and `xmpPayload`. The transcode path and `rewriteMetadata` must pass it through, and transcode must keep its list alive while it writes. For thumbnails, I'll walk the marker list when the cause is not Changed. A segment that cannot be parsed is left out if it is a later one, or if the cause is a redaction. A parsed later segment with a thumbnail gets it removed through `editExif`. Each action gets a log note naming the segment by number.

Tests should build a file with a plain first segment and a second one carrying GPS and a thumbnail. They should check after redact and transcode that the latitude bytes are gone, how many Exif segments remain, and what the notes say. They should also cover an unreadable first segment.